The port header says only sim and x11 implement it, but Wayland and Win32 backends now exist. The exit distance for the pointer (how far it may move from its resting spot before the program ends) also needs to be one shared value that every backend can read, not a private number in each backend.

The header comment is out of date: it names sim/ and x11/ as the only backends, but wayland/ and win32/ implement the port too. I'll update it so the next reader knows which backends to check when the port changes. Separately, the program's exit rule is to end once the pointer is more than some distance from where it rested at the start, along either axis. A backend that shapes its input region around that home box, such as an overlay that takes the pointer elsewhere, has to know the exact reach. If vcl/ and each backend keep their own copy, they can drift apart. Then the input shape would not match the box the exit watch tests, and the overlay would take or drop the pointer in the wrong place.

I'll put it in the port header as kHomeReach = 50, next to kLiveDesktop. Both vcl/ and every backend already include that header, so this is the natural home for it. The comparison is strictly "more than" 50 on either axis. Any backend that sizes its box should take that into account so the boundary pixel stays inside. Every place that now hardcodes the reach probably needs to switch to the constant, and that still needs a look. A test should pin the edge: at exactly 50 pixels away the program keeps running, and at 51 along one axis it exits.